Archiver commands such as `7z ... </dev/null` or `tar ... >out 2>&1` lose the direct start today. Any command with a redirection falls back to spawning `/bin/sh -c`, so every such archiver call costs an extra process start. The shell adds nothing here beyond opening a file or copying a descriptor. Commands with simple redirections should start their program directly, the same way plain word lists already do. The result must match the shell exactly. When a redirected file cannot be opened, or the program cannot be started, the shell should run the command as before, so its messages and exit status stay the shell's own.

Right now RunShellCommand asks PlainCommandWords whether the shell would only split the command into words. If so, it calls Spawn with those words and passes the `/bin/sh -c` vector as the fallback. In the child, Spawn runs execvp on the words, and if that returns it runs execv on the fallback. Anything else goes through the shell. That includes any `<` or `>`, which PlainCommandWords rejects as non-inert characters. The archiver commands we generate often end in `</dev/null` or `2>&1`, so they never get the fast path.

The parsing moves to ParsePlainCommand in the parser file. It returns words plus an ordered list of Redirection values: read, write, append, or duplicate from descriptor 0 to 2. The odd forms, `<<`, `<>`, `>|`, `<&`, `>&3`, words joined to operators, and empty targets, are rejected so the shell keeps them. In this file, Spawn gains a redirections parameter. I turn each entry into a plain struct before the fork: the target fd, a source descriptor or -1, a C-string path, and open flags. Write becomes O_WRONLY|O_CREAT|O_TRUNC, append becomes O_WRONLY|O_CREAT|O_APPEND, and read becomes O_RDONLY. The child then does no allocation and no string work.

I apply the redirections in the child after chdir and the environment switch, just before execvp. I don't build a second shell-like command, and I don't do the opens in the parent. Opening in the child means relative paths resolve against the child's folder, and the parent's own descriptors are never disturbed. ApplyRedirections opens every file first, with O_CLOEXEC and mode 0666 so the umask applies as it does in the shell. Only after that does it dup2 each result onto its target, in order. If any open fails, no target descriptor has changed yet, so the existing fallback runs `/bin/sh -c` with the original descriptors. The shell then reopens the file and reports the failure in its own words. A dup2 that fails halfway has already changed some descriptors, but that path is unlikely. The descriptors opened but not used leak only until exec, because of O_CLOEXEC.

Order matters for `>out 2>&1`. Descriptor 1 must point at out before 2 copies it, and dup2 in sequence gives exactly that. One edge case: when the opened descriptor or the copy source already equals the target, as with `1>&1` or an open that happens to land on the target number, dup2 does nothing and the close-on-exec flag stays set. That descriptor would then vanish at exec. In that case I clear the flag with fcntl instead. Everything in the child stays async-signal-safe: open, dup2, fcntl.

To avoid heap work after the fork, the opened descriptors live in a fixed array of kMaxRedirections, set to 8. RunShellCommand takes the direct route only when the count fits. Longer lists simply go to the shell, which costs nothing in correctness. I also update the header comments on the file, Spawn, and RunShellCommand: a failed redirection now triggers the fallback just as a failed program start does.

The tests should pin the parse, meaning the accepted forms with their exact redirection lists and the rejected operator forms. They should also check that words match the shell's own split when redirections are present. Beyond that, a test should run a direct command with `>out 2>&1` and see both streams land in the file. Another should redirect from a file that does not exist and see the shell's message and status come back.